The quick-run check is written two ways. One place compares the run mode against a bare 1, and the chest code keeps its own private constant for the same value. They should both use the shared name for the quick run mode so the two cannot drift apart.

The simple gameplay layer also carries stale comments and leftovers. It has a bestiary count hard-wired to 32, a root extension lookup, and a KNOT pair helper that spawns enemies itself. The KNOT interface should take two already-placed KNOTs and report whether they link, which in this layer they never do. Everything else should behave as before.

Today `quick_scaled` treats a run as quick when `g->run_mode == 1` and then scales the amount by 0.6. `roll_chest` does the same check against a file-local enum value `RUN_MODE_QUICK = 1`. Both express one rule, but neither refers to a shared definition. If the numbering of run modes ever changes, one of them silently stops applying the quick-run discount. I want both to compare against the common `RUN_QUICK` name and the local constant to go away. I still need to confirm that `RUN_QUICK` is defined where both files can see it and that it has the value 1, so the behaviour is identical.

The stubs also carry dead weight. `bestiary_count` returns a flat 32 under a comment saying no enemy is placed yet, which contradicts itself. `root_ext_get` checks that the slot is below `ENEMY_SLOTS`, that the type lies between `EN_GULLET` and `EN_FRUITBEARER`, and that the owner and serial match the slot. Nothing else in this file uses it. I plan to drop both along with their declarations in the header. Before that I need to search the project for remaining callers, because a stray call would break the link rather than fail quietly. The orphaned section comments in the header and the note about the run tick and ECLIPSE go too, since they describe nothing.

The bigger change is the KNOT helper. `knot_pair_spawn` normalizes a direction and falls back to (1, 0) when its length is under 0.001. It refuses when `g->alive >= 300`, places one KNOT 42 units to one side of the perpendicular, and places a second only if `alive` is still under 300. It returns the first slot. That mixes placement with pairing.

The pairing decision belongs in the tide code, not the spawning. So I am replacing the helper with one that takes two existing slots and returns whether they linked. In this layer it always returns 0, which matches the rewritten comment that KNOTs never link. I considered keeping the spawner and adding a link step inside it. That would leave the population cap and the offset geometry buried in a stub, and the caller could not reuse its normal spawn path.

Dropping the spawner means its job moves to whoever called it, probably the event director or night spawner, and that code still needs a look. It has to place both KNOTs itself and respect the 300-alive cap for each one. Otherwise a pair could overshoot the pool. It also has to handle a degenerate direction without dividing by zero, and only ask for a link when both spawns succeeded. The new signature takes unsigned slots, while the old helper returned a signed slot with -1 as failure. The caller must check for failure before it converts and passes the slots.

For tests, I want `quick_scaled` to still return 60% of the amount, truncated, in quick mode and the amount unchanged otherwise. Chest gold should still be scaled by 0.6 before flooring in quick mode. The KNOT link helper should return 0 for any pair and leave both slots untouched. A full build should show that nothing still refers to `bestiary_count`, `root_ext_get` or `knot_pair_spawn`.